With the Microsoft sign-in method chosen in the server settings, checking mail still logs in to POP3 with the stored password. If no password is stored, the check stops and opens the account dialog. Microsoft accounts want an OAuth access token (XOAUTH2), not a password, so these checks cannot work. When Microsoft sign-in is in use, a check should log in with the sign-in's token. It should get the token before it connects, since a browser sign-in can take minutes. It should recover without fuss when the server rejects an expired token. An automatic check must never open the browser.

Today the check in Retrieval has one way to log in. It fills the account boxes, and if the id or the password is empty it shows the account dialog and closes the connection. Otherwise it calls NMailPop3Authenticate with the password and the APOP flag, and on a negative count it reports NMailGetMessage. Nothing in this path knows about OAuthSignIn. A Microsoft account therefore either gets a password login that the server will refuse, or it gets stopped for lacking a password it does not need.

I'll give Retrieval an OAuthSignIn pointer and a mode, set by Program before each check: Quiet for automatic checks, MayUseBrowser for manual ones. When the pointer is set, the empty-password test no longer sends the user to the account dialog, but an empty id still does. Logging in goes through a helper that asks the sign-in for a token in Quiet mode and calls NMailPop3AuthenticateWithToken. The failure text comes back in an out-parameter, because a token failure has no library message to read.

The token has to exist before the server connection is opened. A browser round trip can take minutes, and the POP3 server will not wait that long. So CheckMail first calls a step that asks for the token in the configured mode. If the token is missing, it sets the new-mail count to "0", shows a warning box with the status message, and does not run the check. This step is skipped when there is no sign-in, when no POP3 server is set, or when the id is empty, because the check itself will ask for the account then. Once this step succeeds, the later Quiet request during login should find the token cached.

A token can also stop working before it should, for example when it expires early or is revoked. The login helper retries once: if the count is LoginRefused and isTokenRefusal matches the server text, it calls refused() on the sign-in and asks for a fresh token. It never retries twice. Any other error goes straight back. Tests should pin down several things: with Quiet mode, a missing token gives a warning box and no connection; an empty password with sign-in does not open the dialog; exactly one retry happens after a refusal; a non-token failure is not retried; and the failure text reaches error().